Rank queries on a `RankSelector` spend more time than they need to. On bucketed data, the first query into a bucket sorts that bucket's whole contents, even though a caller usually asks for one or a few ranks, such as a percentile. Building the per-value bucket numbers in `assign` is also a hot loop that does not use the wider vector instructions many x86-64 machines have. I want both steps to be cheaper. Every rank must still return exactly the value it returns today, for all data, including NaN, -0.0 and all-equal input.

Today `assign` computes each value's bucket inline as `(v - min_) * scale_`, truncated to `int32_t` and clamped to `buckets - 1`. It then tallies the buckets and builds `below_`, where each bucket's entry is the number of values in lower buckets. On a bucketed `at(rank)`, `upper_bound` over `below_` finds the bucket and `collect_bucket` copies that bucket's values into `sorted_`. The code then runs `std::sort` on them, remembers the bucket in `sorted_bucket_`, and indexes at `rank - below_[bucket]`. The unbucketed path copies everything and uses `nth_element`, then resets `sorted_bucket_` to `SIZE_MAX`.

The cost is the full sort. It is O(m log m) in the bucket size, while one rank needs only a selection, which is linear on average. So I will use `nth_element` inside the bucket on every call. The cache still works: after a selection, the vector holds the same multiset of that bucket's values, only reordered. A later selection for another rank in the same bucket is therefore still correct on it, and I keep skipping `collect_bucket` when the bucket matches. The trade-off is that many ranks from one bucket each cost a linear pass instead of an O(1) index after one sort. Percentile use probably asks for few ranks, so I accept that.

Because the vector is no longer sorted, the names `sorted_` and `sorted_bucket_` would mislead. I will rename them to `bucket_values_` and `selected_bucket_`, in the class declaration and its comments too, and update the resets in `assign` and on the plain-selection path. That plain path is otherwise unchanged.

For the bucket numbering, I will move the loop into a free function in the anonymous namespace, `bucket_numbers`, taking the values, count, lowest, scale, last bucket and output pointer. The arithmetic stays identical, so the loop keeps its branch-free body. Pulling it out lets me put `target_clones("avx2", "default")` on it, so GCC emits an AVX2 version and picks one at load time. That attribute relies on ifunc support and is a GCC feature. I will guard it to GCC that is not clang, on x86_64 Linux, and every other build gets the plain function. I prefer this to compiling the whole file with AVX2, which would break on older CPUs. I also prefer it to hand-written intrinsics, because the double-to-int truncation and the clamp must match the scalar result exactly.

Edge cases to watch: the top bucket, where the clamp to `last` applies and the rank is `count - 1`. Also a rank at a bucket boundary, where `rank - below_[bucket]` is zero, and a bucket holding a single value. A test should check `at` against a fully sorted copy for every rank in random order, so the same bucket is revisited after unrelated buckets and after other ranks in it. It should also cover reassigning new data, and confirm that NaN, -0.0 and all-equal inputs still go down the plain or `min_` paths. On an AVX2 machine, the bucket numbers should be compared with a scalar evaluation of the same formula.